Bit-for-bit comparison of doubles is written out again in many test files. Each copy is a local SameBits helper or a raw memcmp, and some treat NaN specially while others do not. I want one shared comparison that every test uses, so "same bits" means the same thing everywhere. Failures should also read clearly, not as a memcmp result of zero.

This test file defines its own SameBits for two std::vector<double>. It checks that the sizes are equal and memcmps the data, and it pulls in <cstring> just for that. Other test files copy the same idea with differences. The PolyFit comparison takes two scalars and accepts any pair of NaNs. The NumberField helper does a plain scalar memcmp and adds the NaN check at each call site. A templated version compares any two containers with size() and data(). Several tests still call memcmp inline inside EXPECT_EQ(0, ...). One of them compares a raw pointer against a vector.

I am moving all of this into one shared header in the test support area, in namespace test. Here I replace the local function with a using-declaration, so the existing calls keep working, and I drop <cstring>. The shared helper has to cover scalars, including the NaN-equals-NaN rule, and containers of different types: vectors, Vec, and a std::span over a raw pointer. The surviving NaN-accepting versions compare element by element, so a container check built on that rule could probably accept NaN elements with different payloads where the old whole-buffer memcmp would not. I still need to check how the container path handles NaN. A quick test of the header itself should pin down that signed zeros differ, that different sizes fail, and that NaN is handled the same way for scalars and containers.